The combo-edit header and its neighbouring sources are out of step with the project's formatting rules. Trailing comments on the TComEditOption enumerators and the TComEditLayout fields are padded into aligned columns. Some declarations run past the line-length limit, notably ComEditListClosesItself and ComEditSelectedEntry. Running the formatter over these files today leaves a noisy whitespace-only diff, and that noise hides real changes in review. I want the header reformatted to match what the project's formatter produces, with no change in behaviour, API or comments, so that later diffs show only real edits.

In the header, the enumerators of TComEditOption carry their bit-value comments ($1 through $800) padded with spaces so the comments line up in a column. The Button and Image members of TComEditLayout are padded the same way. ComEditListClosesItself is declared with three parameters on the first line and the method parameter wrapped onto the next. ComEditSelectedEntry sits on a single long line. None of this matches what the project's formatter emits. The sibling sources show the same drift: constructor initialisers packed onto one line, braced initialisers without inner spaces, an include out of alphabetical order, and over-long regex and call lines.

The cause is purely stylistic. The formatter settings evidently use a single space before trailing comments rather than aligning them, and they wrap at a column these declarations exceed. I will not hand-tune the spacing or choose a break point myself. I will apply the formatter's own output, so a rerun leaves the file unchanged. For ComEditListClosesItself that means the break falls after the second parameter. ComEditSelectedEntry gets all three parameters on a continuation line after the opening parenthesis. The declarations must break exactly like their definitions in the implementation file, which are reformatted the same way.

The edge cases are about preserving content. The ordinal comments on the enum matter because the ordinals are the bit numbers, so each comment must stay attached to its enumerator with the text intact. Only the spacing before the slashes changes. The enumerator order, the TSet width of 16, the margin defaults and every signature must stay identical. Otherwise this stops being a formatting-only change.

Along with the header, I reformat the implementation, the edit control source and the tests in the same pass, so the whole area is consistent. No new tests are needed. The existing suite, including the filtering, row-count and item-choice tests, should pass unchanged. That is the check that behaviour did not move, together with a formatter dry-run reporting no further changes.